When a stream's headers announce a picture size above the decoder's limits, or no usable size at all, the decoder still reports that announced size, while its picture buffer was only ever sized for an earlier one. A caller that converts a Width × Height picture from the buffer can then read past it or show stale content. Until headers of an acceptable size arrive again, the decoder should report no size and no picture, and say that the size was refused.

Today, on every VOL result, `Decode` copies the announced width and height into `width_` and `height_` before checking them against `kMaxDecodeWidth` and `kMaxDecodeHeight`. The buffer is resized only when the size passes, but `Width()` and `Height()` return the raw fields anyway. So after a refused size, the reported dimensions can exceed what `picture_` holds. The `known` check stops the library from writing, but nothing stops a caller from reading with the bad size. The decoder also cannot say whether its buffer holds a picture of the size it reports; the playback engine keeps its own `hasPicture` flag for that.

I'll keep a `refused_` flag. A refused size leaves `width_`, `height_` and the buffer untouched, and the accessors report 0 while the flag is set. Falling back to the old size would show the old picture as if it belonged to the new stream. I'll also track `hasPicture_` in the decoder: it is set when a frame is decoded into the buffer and cleared when an accepted size differs from the last one. The engine can then drop its own flag. A non-positive size counts as refused. The test should cover several oversized sizes, including ones just past the limits such as 1921 wide or 1089 high, and check that they report 0 and no picture. It should check that decoding resumes after headers of a good size with a key frame, and that 1920×1088 is still accepted.